Text fields cap input with a length limit, but QLineEdit's maxLength counts UTF-16 units, not characters. An emoji in the last place of a 200-character product name gets refused, or split in half and stored as broken text. The limits should count whole characters, and pasted or typed input past the limit should never leave a broken character behind. The safety tests should check the limit the operator actually sees.

The safety test that checks every field for an explicit limit currently reads `edit->maxLength()` and requires it to be at most 256. It then types maxLength+5 letters into the product name and compares the text size against maxLength. That ties the test to the UTF-16 counting I'm moving away from. Once the limit is enforced in whole characters, it will live outside `maxLength`, in something I can query per edit, `FieldLimits::of(edit)`. The test has to read that instead.

Checking only `<= 256` would also let a field with no character limit pass, for example one that returns 0. So I'll require the limit to be greater than 0 and at most 256. For the name overflow, plain ASCII is fine here because one character is one unit. The text size should equal the character limit, and the "At most 200 characters" note should still appear.

The harder cases belong in the product catalogue tests:
- an emoji in the last slot, typed or pasted;
- a modifier sequence, flag or combining accent one slot short, which must be dropped whole;
- a paste of 300 emoji, which should keep 200.

The widget side, adding the limit helper and dropping reliance on maxLength, must change alongside this.